When one profile file in the DevicesXMLProfiles folder fails to load, `zevo profile` refuses to answer at all. It exits with 2, prints nothing, and only names the bad file. That is too strict. The profiles that loaded before the broken one are good, and a lookup in them should still work.

The command should answer from those profiles and print a warning on stderr. The warning names the file that does not load, says how many profiles after it were not read, and says how many loaded before it. If nothing loaded before the broken file, it is still an error.

Today, if any profile in the folder does not load, the profile command gives up. With a good profile followed by a broken `b.xml`, asking for `--register 16` exits with 2, prints nothing on stdout, and only mentions `b.xml` on stderr. The good profile that loaded first is thrown away with the broken one, even though it would answer the question.

From the new expectations, the loading itself stops at the broken file. In the four-file case, `c.xml` and `d.xml` come after `b.xml` and are counted as "not read". I could make the command skip the broken file and read on. I would rather keep the load's stop-at-first-fault behaviour, which other callers probably rely on, and make the command report what happened honestly. It answers from what loaded before the fault and says plainly how many files were never looked at. It also says why the file failed: "not XML, or a malformed number".

The partly loaded file matters. `b.xml` has a good first parameter at start_reg 20, then one with start_reg "zz". The loader probably puts "Half" into the list before it fails on the second parameter. Such a profile must not answer, or the output would show "Broken register 32 Half" from a file we just called broken. So the answer must come only from the profiles that loaded completely: exactly "First  register 32  Early". Whatever the broken file added has to be dropped before searching. That should be a count of complete profiles, not the list size after the failure.

The exit codes follow from this. A broken file with profiles before it is a warning. The lookup then runs as usual: exit 0 when found, and exit 1 when not found, as with `--model 201`. The warning is printed in both cases. If the very first file fails, as with `0.xml` holding "not xml", there is nothing to answer from. That stays an error with exit 2 and empty stdout, and it still says how many profiles after it were not read (4 there). A missing folder and an empty folder keep their exit 2.

The wording has to be exact, since the tests compare the whole of stderr. It is "warning: profile <path> does not load (not XML, or a malformed number)". Then, only when files follow, comes "; the N profiles after it were not read". Then, for a warning, comes "; answering from the N loaded before it". The error form starts with "error:" and leaves out the last part. The path is the folder path joined with the file name. The "profiles after it" part must be left out when the broken file is the last one, as in the first test. I only have plural examples, so singular wording needs a look to avoid odd text.

The tests should pin down four things: the answer comes from the earlier profile while the half-read profile stays out; the full warning text, with and without files after; exit 1 plus the warning when the lookup misses; and exit 2 with the after-count when nothing loaded first. The file order, where `0.xml` comes before `a.xml`, probably comes from sorting by name in the loader; that is worth checking.